Recording a clip from the options page gives the teacher too little feedback and no way back. While recording, nothing shows that sound is arriving or how long the take has run. A take in which no sound arrived is not flagged. A bad take simply replaces the old clip. Each clip row should show clearly that it is recording, with the elapsed time and a live input level. It should say when a take was silent. It should also let the teacher restore the previous clip until the settings are saved.

Today the bar holds play, stop and record, in that order, and `buttonClicked` only reports which button was pressed. `followPlayer` enables the buttons to match the player's state. One label, `m_note`, says "انقطع التسجيل" beside the buttons when a lost input cut a recording off. I am adding a fourth button, Undo, at the end of the `Button` enum, so Play, Stop and Record keep their order. The window's `carryOut` then handles Undo by calling the player's `undoRecording`, and the options page gives the new button an accessible name. Undo should be enabled only while the player can still go back to the clip it had before its last recording. While recording, the record button is checkable and held down, and its text shows the time recorded. The bar fills its background with a tint, and a `QProgressBar` named "level", fed through `showLevel(peak)`, shows the incoming level. The meter and both notes need space, so they sit under the buttons rather than beside them. That is why the options page makes the bar taller and wider, and why I override `resizeEvent` to lay out the meter and labels. A second label, `m_silent`, says when no sound arrived, and it stays until the next recording.

The tests should check these points. The meter is hidden before recording and visible during it. Record is checked and the background is tinted while recording. Undo is not offered at first, is offered after a take, and brings back the old file.